A batch session for a set of tables always copies views along with the tables. Users need a way to say that views should be left out. The written [Load] session must record that choice so the batch run respects it. Sessions that keep copying views should come out unchanged.

Today WriteTablesSession writes the [Load] section with DestType "TableSet", the SourceSchema, the LoadType and the SelectedItems list. It has no way to express whether views are copied. The destination options now read CopyViews with a default of true. They also only write the key when it is false and delete it otherwise. So the session writer should follow the same rule: take a copyViews flag and write CopyViews=false only when views are excluded. That leaves files unchanged in the common case. I give the header a default of true so existing callers keep compiling and behaving as before, rather than touching every call site.

One edge to check is that this write sits inside the same block as the other ini writes, before WriteListValue. A test should pin two cases. With copyViews=false the section contains CopyViews set to false, and TDestBatchDBOptions::LoadFromFile reads it back as false. With the default, the key is absent and the options read back true.